The platform, engine and trigger code reaches into Qt's GUI modules directly. It casts the application instance to QGuiApplication or QApplication and watches QScreen signals itself. That ties the daemon and command-line code to the GUI libraries. These layers should be able to build and run without linking Qt GUI. Where a GUI session exists, screen changes, activation, URL opening and beeps should still behave as they do today.

Right now X11DisplayEvents::watchQtScreens casts QCoreApplication::instance() to QGuiApplication. It connects each QScreen's geometryChanged, plus screenAdded, screenRemoved and primaryScreenChanged, to screenParametersChanged. A newly added screen also gets its own geometry watch. X11Platform does the same kind of cast for applicationStateChanged. PermissionsManager and systemBeep do it for QDesktopServices and QApplication::beep. Every one of these pulls in Gui or Widgets headers, even in processes that never have a GUI. I want one seam, reached through guiServices(), whose members are empty callables unless a GUI host fills them in. Callers then check for the callable rather than the application type. For screens, the host's watchScreens takes a context object and a plain callback. The per-screen wiring and the re-emit on screenAdded move into the GUI side.

The tray application (its files now under app/tray) or some other GUI-linked code probably has to register these services at startup. That still needs a look. Without it, watchQtScreens quietly returns and qtScreensWatched_ stays false. A test should pin down that behaviour when no services are set. It should also check that a fake watchScreens receives this as the context and that calling its callback emits screenParametersChanged once.